Several files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. These are the prefs writer, the headless BMP writer, the DIB loader and saver, and the icon reader. They should all share one implementation, so that byte-order handling is defined once and cannot drift between copies.

The prefs file writer has a local PutLittleEndian that takes an int, casts it to uint32_t, and stores the four bytes low byte first. WritePrefsTo uses it to pack TriggerLevel and MeterAdjust into an 8-byte buffer and compares that buffer with the file on disk before writing. The same logic sits elsewhere as Put16/Put32 and Get16/Get32, in the BMP writer, the DIB code and the icon decoder. Those copies differ slightly. One Get16 returns uint32_t and another returns uint16_t. I want a single platform byte_order header with GetLE16, GetLE32, PutLE16 and PutLE32 in the platform namespace.

Here I drop PutLittleEndian, include the header, and call platform::PutLE32 with an explicit static_cast<uint32_t> on each int. That keeps the two's-complement bytes the old cast produced. ReadField stays as it is. A test should pin down that negative values such as a negative MeterAdjust still give the same bytes on disk. It should also check that an unchanged settings file is still recognised and left alone.